When a credit sale is corrected or deleted in 销售记录, the debt it created in 欠款管理 stays as it was. If the amount or amount received changes, the customer's debt is wrong. If the sale moves to another customer, the old customer still owes the money. If the sale is deleted, the debt remains. The ledger should follow these edits: the debt should move with the sale and disappear when the sale is deleted. History should be kept, meaning the original debt entry is never edited in place. Debts entered by hand in 欠款管理 should stay the clerk's business.

Today `storedSale` reads only 重量, 编号, the lot key and 日期 for the sale being corrected or deleted. Neither `CorrectSale` nor `DeleteSale` looks at 赊欠 or 客户. The lot and stock side of a correction is handled, but 欠款管理 is never touched. A credit sale that was recorded with, say, 100 owed keeps that 100 against the same customer no matter what the clerk later does to the sale.

I want the correction to speak through the ledger rather than rewrite it. I won't update the original 欠款 row. Instead I'll append a reversal row carrying the negated old 赊欠 for the old customer, and then a fresh row for the new amount and new customer, with remarks naming the sale number. That keeps an audit trail and works unchanged when the customer changes, because the reversal and the new debt simply go to different names. A deletion only needs the reversal. Afterwards I'll write the recomputed 赊欠 back onto the sale row, so a second correction reverses the right figure. For that, `StoredSale` has to carry `owed` and `customer`, which means selecting `columns::SaleOwed` and 客户 as well. The helper needs `AddDebtRow` and `DebtFields`, so the file also pulls in the debt statements.

Several edge cases need care. If 赊欠 is empty or zero, the debt was probably made by hand, and I leave it alone. The new amount owed is amount minus received, rounded to the fen and clamped at zero. I compare old and new in whole fen, so a correction that changes neither customer nor debt writes nothing. If the new debt is zero, only the reversal is written. Customer names are trimmed on both sides so whitespace doesn't look like a move.

The test has to pin down the whole sequence inside `RunTogether`, so the ledger rows land atomically with the sale edit. It records a credit sale with nothing received, then corrects it to 200 with 50 received for a customer whose name contains a quote. Then 王'五 owes 150, the sale's 赊欠 is 150, and the first ledger row still reads 100. Next it moves the sale to 李四: 王'五 nets to zero and 李四 owes 150. Finally it deletes the sale: nothing is owed anywhere. The row count should be six: the original, two pairs of reversal and rewrite, and the final reversal. That count proves no row was removed. The quoted name also checks that the lookup goes through `QuotedStr`.